Writing short text fields (15 bytes or fewer) to a table file is slower than it should be. Each one goes through the general per-byte path, even when an ostr already holds the text in place in a 16-byte block. Short texts should be written faster from that block. The output must stay byte-for-byte identical in both disk and text form, whatever the block's last byte holds.

Today vtab_record_writer::put for an ostr always calls vtab_put_s on the view. That checks the text byte by byte for quotes, leading blanks and, in disk form, newlines, and most() reserves vtab_put_max_s(size). For an in-place ostr the text sits at the start of a 16-byte block. The bytes after it up to the 15th are zero, but the 16th is not guaranteed. So I can copy the block into a local array, clear byte 15, and test the two 8-byte halves with has_byte for a quote, plus a newline when writing disk form. I also check the first byte for a space or tab and reject the empty text. If the text is plain, I write a quote, copy all 16 bytes at once, advance by n and put the closing quote over the zeros that follow. Anything not plain falls back to vtab_put_s. The copy writes past n, so the buffer needs vtab_put_max_s16 room, and most() must use that size for in-place strings.

The test should compare the new writer with the file writer's output for every existing sample text of length at most 15. It covers both forms and 16th bytes of zero, quote, newline and 'x', so a stray last byte cannot leak into the output. It also writes straight from a real ostr's in_place_block, asserting that the block is non-null.